The transits command's --aspekty filter should accept every aspect kind the search can find, the minor ones included, spelled exactly as --orb spells them, for example septyl and bikwintyl. Users now have to learn a second set of names, and the minor aspects they filter on should also appear in the output.

--orb already has a fixed order and spelling for the sixteen aspect kinds, from koniunkcja through wigintyl up to opozycja. --aspekty should parse names from that same source so the two options cannot drift apart. I will give the command-line settings a single function that produces that list for help and error texts. Both the command line and the settings form define the orb-set enum separately, so I will move it into the shared chart headers. Each side then uses wykres::TZestawOrbow, and the form sizes its orb array by wykres::LiczbaZestawowOrbow. The minor kinds then parse the same way for both options, and I do not need a separate name table for transits.

The test runs tranzyty from 2027-01-01 to 2027-01-31 with --planety 1 (the Sun only) and --aspekty septyl,bikwintyl. The Sun moves about a month's worth of degrees in that window, so it should probably pass a septile or biquintile to some natal point. The test requires exit code 0 and a record that has "planeta": 1 followed by "punkt":. It counts the rows marked "rodzaj": "aspekt", and every one must carry "kat": 51 or "kat": 144, with at least one present. That shows the filter kept only the requested kinds and that the minor kinds actually come out. The septile's angle seems to be written as a whole 51.